The test where a second process keeps saving notes only covers opening, compacting and backing up the shared notebook. Nothing checks what happens when this process sets a password, changes it or removes it while the other process is saving. Each of these puts a new file in place of the old one, so a note the other process was told was saved could be lost in the swap. I want a test that repeats set, change and remove many times against a live saver. After every step, each acknowledged note must still be in the file and readable with the new password.

Today `whileAnotherProcessSaves` starts the saver, waits for its first "ok " line and then runs one of the data-driven actions. At the end it checks that every acknowledged ID is still readable through `noteIdsIn`. No action touches the password. On the store side, `WritePassword` on an encrypted notebook with a non-empty password calls `rewrapKey`, which rewrites the header in place inside an IMMEDIATE transaction. Setting or removing a password goes through `rewriteProtected`, which runs `FileOps::CompactAs` over the notebook and lets the result take its place. Nothing shown holds the other process's saves back between the copy and the swap. A save that commits in that window probably goes into the file that is about to be replaced, and it is gone, even though the saver printed "ok".

Changes elsewhere reshape this. Changing the password now also goes through `rewriteProtected`, under a new data key. `rewriteProtected` keeps the notebook's write lock from before the copy until the new file is in place, so other writers wait and then find the new file. Removing a password from a plain notebook uses `write()` instead of a hand-made transaction. The test has to prove that the lock really covers the whole swap, across every kind of password change.

Two helpers need work before the test can run. `noteIdsIn` opens with `OpenDatabase`, which cannot read an encrypted file. It takes an optional password and opens with `OpenWithPassword`, and its error names the password that did not open the file. The saver holds a connection to a file that may now be under a different password. With `QB_SAVER_PASSWORDS=A:B` it tries "" and each listed password on a refused save, reopening and saving again up to 50 times with a 20 ms pause, as a user retyping the password would. Without that, the saver would just print "fail" lines and the test would measure nothing useful.

I am making this a separate slot rather than another row of the data-driven test. It needs its own saver environment and a loop of steps, and it checks after every step, not only at the end. The cycle is A, B, then empty, so each round covers set, change and remove. `QB_PASSWORD_ROUNDS` gives the number of rounds, at least 1, so a long run can do hundreds. `PasswordCost` is the lightest cost so hashing does not dominate. `BusyTimeoutMs` is 30000 so waiting for the saver's lock does not fail `WritePassword`.

The check after each step relies on ordering. I read the saver's output after `WritePassword` returns, with a short `waitForReadyRead(30)`. Any ID in that output was acknowledged after its commit, so it must be in the file now at the path. I open that file with the password just set, and an empty error proves the new file opens with it. A failure reports the step number and the missing note.

At the end the saver must still be running, since a crash would hide lost saves. After killing it, `failures` must be empty, because with retries no save should have been refused for good. The last step removes the password, so the final read opens with none and must contain every acknowledged ID. The file's opening comment also needs to mention the password operations.